Every read from an ini file scans and parses all of its lines to find the section and then the key. Large files such as language files are read many times, so this is slow. Reads should get faster while behaving exactly as now: names match regardless of case, only the first section and first key of a name count, keys before any section are ignored, and each write shows up in the next read.

Today `findSection` walks every line, parses it and compares the section name case-insensitively. `findKey` then parses each line up to `sectionEnd`. I want a lazily built lookup instead. On the first read after the lines change, one pass records the line of the first header of each case-folded name and the first line of each key inside that section, under the section and key names joined by a NUL. `load()` and `save()` both mark it stale. Writes go through `save()`, so a new key, a deleted key or an erased section is re-indexed on the next read. Patching the hashes on each write would mean shifting every later line number, so rebuilding is simpler and less fragile.

There are some edge cases. A repeated header of a name already seen contributes no keys, so `findKey` on such a header falls back to scanning that header's own lines. Keys before any header are skipped. I'll use `toCaseFolded` on both sides so matching stays case-insensitive.

The test should pin these rules down. It should check a mixed-case lookup and that the first duplicate key wins. After `DeleteKey`, the other-cased duplicate should surface. After `EraseSection`, the later header of the same name should become the first. A key before any section should stay unread, and a freshly written key should be readable at once.